The on-screen layout test wrongly fails when a dialog page puts its buttons inside a scrollable area. Those buttons can lie beyond the screen edge and are reached by scrolling. The test should accept this and still catch buttons that truly cannot be reached on small screens.

Right now ExpectInside walks every visible QAbstractButton under the window. It maps the button's own top-left corner to global coordinates, builds a rect from the button's size, and expects the available screen area to contain it. That is the right check for a fixed layout. A page inside a QScrollArea breaks it, though. The content widget can be taller than the screen, so a button near the bottom sits off-screen in global terms even though the user can scroll to it.

So for each button I climb its parent chain up to, but not including, the window. If I meet a QScrollArea, I check its viewport instead of the button. With nested scroll areas the last one found, the outermost, wins. That is the view the user actually sees on screen, so it is the right one. I keep the rest of the check unchanged, and the failure message still names the button by its text or tooltip. A button outside any scroll area is still checked exactly as it is now. I also need the QScrollArea include.